The benchmark driver that times saving work orders in the shell's main window looks up form controls by string name: "txtWorkOrderNumber", "cmdUpdateRecord", "txtUnitNumber" and so on. A typo or a renamed control goes unnoticed until the run fails with a null pointer or a wrong caption. The main form now offers typed access to its controls. The benchmark should use that access, so that a missing or renamed control breaks the build instead of a timed run. What the benchmark measures and checks should stay the same.

Today runOne reaches into Form1 by passing string names to main->caption, main->setCaption and main->control<T>. The string lookup in control<T> returns a typed pointer only if a widget with that name and type exists. Nothing checks the names at compile time. The benchmark dereferences update and description without a null check, so a mismatch would crash in the middle of a measurement. The caption comparisons against QString::number(count) and count + 1 depend just as much on the names being spelled right.

Form1 probably now exposes a controls() accessor that returns a struct of typed widget pointers, along with static caption and setCaption helpers that take a widget. I want to switch every lookup to that accessor: cmdUpdateRecord, txtWorkOrderToBeDone, txtUnitNumber, txtCallInDate and txtWorkOrderNumber. I could keep the string API and add null checks, but that still fails only at runtime, and the whole point is to let the compiler catch drift. Because the struct holds concrete types, this file needs the full definitions of QComboBox, QLineEdit and QPushButton before the member types can be used. That is why those headers get included here. I should check that the static caption and setCaption helpers handle every widget kind involved, such as the line edits for unit number and call-in date and whatever type txtWorkOrderNumber has. They should give the same text the string-based versions gave.

Behaviour must not change. The same values are written, the same checks run, and pressUpdate gets the same button. A sensible test is simply that the benchmark still passes: the main window is active on the last order with the expected number, and each of the 2 * SavesPerRun saves yields order count + 1. If the old string-based API goes away elsewhere, this file must not still reference it.